In the weekly calendar, when I book an appointment from the keyboard, for example by picking 11.00 and 11.15 on Wednesday and confirming, the week is read again and the grid loses my place. I then have to find the slot again with the mouse or the arrows. I want the cursor to stay on the slot I was on, which is the last one I reached, in the same day column. Then Down moves on to the next slot, and the "from" time and chosen day labels follow it.

After `nuovoAppuntamento` confirms the dialog, the window reloads the week into its model so that the new booking appears. A reload of that kind probably resets the model, which drops the `grigliaSettimana` view's current index and its selection. Keyboard work then resumes from nowhere, or from the top-left cell, and the `daOra` and `giornoScelto` labels no longer describe where the operator was. The booking itself is saved correctly. Only the cursor is lost.

The plan is to note the current index's row and column before the week is read again, and set it back on the view once the model is filled. I restore the current index and not the start of the selection: the operator ended on 11.15 with Shift+Down, and the natural next step is 11.30. Updating only the touched cells would avoid the reset altogether, but the window already rebuilds the whole week on each change, and keeping that single reload path is simpler. I need to check that restoring the index also drives whatever updates the two labels. If the labels listen to current-index changes, setting the index after the reload should refresh them. Edge cases to look at include a cancelled dialog, which should leave everything as it was, and a stored row or column that is outside the reloaded model, where I should fall back to no cursor rather than an invalid one.

The test books 11.00–11.15 on 31/12/2025 from the keyboard. It checks that the view's current row is the 11.15 row and that the column is still 2. Then it presses Down and expects `daOra` to read 11.30 and `giornoScelto` 31/12/2025. Offscreen there is no window manager to return focus after the dialog closes, so the test activates the window again before pressing the key.